When the volume changes or a fade starts, the PulseAudio output only plays the change after everything already buffered has played out. After underruns the buffer can grow quite deep, so a volume step or fade can arrive noticeably late. The change in level should be heard at once, however much sound the stream holds, with no click. A fade to silence followed by a halt should play the whole fade instead of cutting it short. A device switch in the middle of a volume ramp or fade should carry on from where the old stream was.

Today the clock writes the engine's blocks to the stream as they come and keeps a history ring of what it wrote, so that a command can be spliced into the stream's tail. The level, though, is baked into those blocks before the clock ever sees them. Any change in level therefore sits behind the whole buffered tail. That tail is at least the target buffer, which grows after underruns. Splices already show that the stream's contents can be rewritten past the server's read position. The level is simply not part of that machinery.

I want the clock to own the level. It reports KeepsGain true and takes a GainCourse from the sink between blocks. It keeps the history at full level together with the gain each frame was written at. Writing then goes through the shared RememberAndLevel path, which scales frames by GainAt of their stream frame. A new course is placed at courseOrigin and blended in from blendFrom over a few milliseconds, so a step does not click. On a change, Regain has the output rewrite what it holds from a little past the read position on. The rewrite re-scales the remembered full-level frames, so nothing has to be re-rendered. I could instead splice freshly rendered audio, the way commands are spliced. But the engine would have to re-render the whole buffered tail for a plain level change, and the pre-gain history makes that unnecessary.

A rewrite only makes sense when the stream is actually playing sound the new level applies to. It also needs timing that can place it. So I rewrite only when the output is not corked, not on probation and not silent, and FreshTiming answers; otherwise RegainFromNext applies the course from the next frame written. In the silent rendering path the course is taken without a rewrite. With no output at all, the course, origin and blend start are simply set. The main loop passes rewrite only when not corked and not halted, because a halt rewrites the stream itself through its cut. A new level should then apply to what follows, not fight the cut. I count successful rewrites in a new regains stat.

The halt's cut needs a floor. If the course ends at silence (End below 1e-6), the cut must not begin before courseOrigin plus the course's Length plus a short tail. Otherwise the cut can slice off the tail of the very fade the user asked for. When the course does not end in silence, I pass -1 so the cut is placed as before. Output::Cut gains that argument.

Switching devices has its own edge. The new stream counts its frames from zero, while the course is placed in the old stream's count. So in TakeUp I measure how far the old stream got past courseOrigin via streamFrames, advance the course by that much, and reset the origin to 0. I also set blendFrom to the course's value there, so the new stream continues the ramp or fade rather than restarting it. Start must also size the new buffers: historyGain and rewriteGain per frame starting at 1, and rewritePre per sample like rewrite.

Tests should pin down several things. A level change with a deep buffer is heard within the blend time, not after the buffer, and regains increments. A change while corked or halted applies only from the next frame and does not count. A fade to silence followed by a halt plays the fade to its end before the cut. A device switch mid-fade continues at the same gain. The written audio should show no discontinuity at a step.